When a document is loaded whose material ids collide with ones the catalogue already assigns to other materials, those materials are silently renumbered. The only warning shown is the generic material warning. Users should also be told how many materials were renumbered, so that unexpected id changes are explained rather than hidden.

Today, loading materials.kst in materialsAreReconciled yields exactly one warning, DocumentReader::materialWarning(). Yet the document holds a material whose id the catalogue already uses for copper. The reader moves it to a new id and says nothing about that move. So the reconciliation happens out of sight, and someone comparing ids before and after the load has no explanation for the change.

I want a second warning after the existing one. It should start with a count: "1 material(s) of the document have ids that the catalogue gives to other materials and were renumbered". The first warning stays as it is, so anything that checks it keeps working. The test should pin the warning count at two, keep the first warning unchanged, and check the second only by prefix with startsWith. That leaves room to append details such as which ids moved without breaking the test. The message is passed to QVERIFY2 so a mismatch shows the actual text. The catalogue's copper must still be at id 5. The reader code that produces the new warning still needs to be written, and any other tests that expect a single warning from this load probably need a look.